Each desktop form today carries its own replaceable hooks for folder and program choosers, colour pickers and nested modal dialogs, so tests have to patch every form separately. The desktop program should get its choosers and modal dialogs from one shared service, passed in at start-up. Tests can then supply a single non-blocking replacement for the whole program.

At present RunDesktopProgram takes only the UiServices, the arguments and runLoop. Choosers and nested dialogs are std::function members scattered across the forms: ChooseFolder on TSaveMultipleFilesForm, RunFilenameFormatForm on TRangeSelectionForm, and ChooseFolder, ChooseProgram, RunFilenameFormatForm and ChooseColor on TFramePreferences. Each one has to be defaulted inside its form and overridden in each test, which is why dialog handling is spread so thinly. I want a DesktopDialogs interface handled the way UiServices already is: passed by reference, held as a dialogs_ member, and required to outlive its users. I am not adding more per-form hooks.

This header therefore gains a forward declaration. RunDesktopProgram gets a DesktopDialogs& parameter placed before args, with runLoop still defaulting to true, and its comment says that choosers and modal dialogs go through `dialogs`. RunDesktop builds a QtDesktopDialogs. RunDesktopProgram hands it to DesktopForms and, when a dynamic_cast shows it is the Qt one, parents it to MainForm and then clears that parent after the loop, as it already does for qtUi. I still need to check every caller and the tests that call RunDesktopProgram, and a test should confirm that a fake dialogs object is used without any modal window opening.